The title menu clears and redraws its whole view every frame and converts it to the display's colour depth again. It does this even when nothing on the menu has changed. The stage-clear countdown likewise converts an unchanged view on every refresh, when only the strip moves. Screens whose view is unchanged should update just the strip. What is shown must stay identical to doing the full work every time.

Today Screen::Refresh presents the view and the strip. When the platform asks for the view, ViewAtDepth runs QuantizeToDepth unless presentedFresh_ is set, and only PresentView sets that flag beforehand. So the menu loop's Redraw plus Refresh, and StageClear's per-tick Refresh, convert the same pixels repeatedly. The screen cannot tell whether anything drew on the view, so the caller has to say so. I add a refresh variant for views untouched since the last present. It reuses presented_ only when that buffer still matches. That means the depth has not changed since the last conversion (SetColorDepth clears the flag), presented_ is not stale, and the last present actually converted. Otherwise it converts anew.

The menu then remembers what its lines showed: cursor, config number, colour depth and chosen stage name. It skips Redraw when these are unchanged. A public switch turns the reuse off, so a test can compare against doing the work every time. Tests should pin down several cases. Drawing after a present must stay out of a strip-only refresh. A depth change or the switch must force conversion. A present the platform never showed must not be reused. I also add the title-menu replay to the equivalence run.